Checking a connection's weld points is slower than it should be. For every point, the plates' tensile strength at their thickness is derived again, even though the plates stay the same. Callers that check the same plates many times should be able to derive these strengths once and hand them to each check.

Right now the only way to get a plate's f_u for its own thickness is the static fu_for_thickness in the resistance code. It builds a thickness-adjusted material record through Init_Material_Params_For_Thickness. Weld_Governing_Strength calls it for each plate it is given on every check. The point-check loop checks many points against the same plate and profile, so it repeats this work each time. The repeated derivation is the cost to remove. I want that loop to keep the strengths per connection and pass them into the weld group. A cache inside the resistance code is the other option the code suggests, but it would have to guess when a plate has changed. Keeping the strengths with the caller that owns the inputs, and re-deriving when the plate or profile bytes differ, is simpler.

So the header needs to declare the thickness-range f_u as a public function, named so callers know it is what they give a group as its plate strength. The group also needs fields for strengths the caller has already derived. The not-a-number rule must stay when the strengths come from the caller: a strength that is not a number still governs. A test should pin that down, and also that given strengths match derived ones, including for plates above 40 mm.